The measurement table copies each archived variable's raw text as it arrived, so "abc" or "1,0" from a value file goes into the history as if it were a value. The rows should show "??" or "???", as the screen does. Then the archive agrees with every other output and holds no false figures.

Today WriteMeasurementRow adds v.ValueStr plus a semicolon for every variable with ArchInterval set. It never asks whether that text is a value the program knows. A word, a figure with a decimal comma, or an empty string left by a missing file all go in unchanged. The screen already tells these apart, so the archive and the screen disagree. I want the same judgement the screen uses, so I'll call valueknown::judge on the variable and its ValueStr. When it says the value is not known, I write its stateText instead. I won't write a separate check in the archive, because one rule kept in one place keeps all outputs consistent. The SQL measurement block probably needs the same treatment, writing NULL for an unknown value, so I'll check it as well.

I'll restructure the loop so that a variable without ArchInterval is skipped with continue. Column positions stay the same. A run-mode test should make a file give in turn "1", "abc", "0", "1,0" and then nothing, and check that Q1's column holds "1", "???", "0", "???" and "???". It should skip the first row after each change, because that row may come from the scan before the change.